The title screen reads its file one line at a time so that a huge file is never split as a whole. But a single endless "line", such as a binary file with no newline, is still split and decoded in full before being cut down to what the screen can show. The line reading, cutting and counting of the lines left over are also locked inside the display code, where they cannot be tested on their own. I want this logic usable and testable by itself, with a long line costing no more than the part that can be shown.

Right now the display code keeps a small reader class in an anonymous namespace. Its `Next` finds the next '\n' from the current position. It takes the slice up to and including that newline and runs `SplitLines` on it to strip the line ending, then hands back the first piece, or an empty string. `CountRest` counts the newlines still ahead and adds one more if the rest is non-empty and does not end in '\n'. Each line then goes through `TitleText`. That function calls `DecodeFileText` on the whole line and only afterwards walks the result, counting UTF-8 lead bytes and skipping bytes whose top bits are 10. It cuts at the first character past 4 times `max(ScreenWidth, 1)` plus 16.

The cost problem is the order of these steps. A binary file with no newline is one slice the size of the file. It gets copied, split and decoded in full, and then nearly all of it is thrown away. The reader already avoids splitting the whole file, but one long line defeats that. The second problem is structural. Because the reader and the cut sit inside the screen code, the only way to exercise them is to draw a title screen.

I could fix the order in place, for example by cutting the raw bytes before calling `TitleText`. That would still leave everything untestable. I could also keep the class and just move it. But the limit belongs with the reading, since the reader is the one that can stop early. So I want a separate line-reading unit whose next-line call takes the character limit and returns text that is already decoded and already cut. It should also report how many lines remain. The display then only draws what it gets. The limit formula stays in the display code, because it depends on `KernGraf.ScreenWidth`, which the reader should not know about. The remaining count comes back unsigned, so the display casts it to `long long` for the cursor arithmetic, which then works as before.

Several edge cases must keep their current behaviour. Empty contents yields no line, so the screen returns before choosing a font. A final line without a newline still counts as a line, both when read and when counted as hidden. Line endings are removed the way `SplitLines` removes them today, which probably includes a carriage return before the newline. A lone newline gives an empty line, not the end of input. The cut must land on a character boundary and never inside a multi-byte sequence. Any byte prefix taken before decoding must be generous enough that decoding still yields at least `limit` characters whenever the line really has that many.

The display logic itself does not change. It draws two centred title lines, the version, and then body lines while `y - LineHeight()` is below the screen height. After that it moves the cursor on by the number of hidden lines. Only the calls into the reader differ. The header gains the new include, and the build needs the new source file. `<algorithm>` may no longer be needed here, which is worth a look.

Tests for the new unit should cover several things. Empty input gives no lines and zero remaining. Contents with and without a trailing newline give the same lines and the same count. CRLF endings are stripped. A long line of multi-byte characters comes back with exactly `limit` characters and valid UTF-8. Very large input with no newline returns one cut line and leaves nothing remaining. Finally, the remaining count after reading some lines should match what the old `CountRest` would give.